When the CLI `download` command is stopped by SIGINT, SIGTERM or SIGHUP while a history block is in its first wait, the program should end at once. It should not sit out the rest of the configured System_Download_Timeout, which can be as long as 20 s. It should still exit with the usual signal exit code (130, 143 or 129) and leave no output file behind. A slow configured timeout should never make a stop request feel ignored.

A block read starts with a first wait whose length comes from System_Download_Timeout. The transaction code probably handles that wait, and the other waits inside a transaction, with something an abort cannot cut short: a plain sleep, or a wait on some flag other than the link's. If so, a stop signal that arrives during that window takes effect only once the whole wait has run out. With a 20 s setting that delay is obvious. The existing paced-download test only checks that no file is left, not how long shutdown takes.

The fix is for every transaction wait to go through the clock's interruptible wait on the link's transfer flag, so that an abort wakes it. Shortening the timeout or polling in small slices would only hide the problem. The signal path in the CLI presumably already calls abort. The GUI's stopWorker and "open during download" paths also need a look, because with the wait now ending early they report a failed download. The transaction layer needs its own unit test: a clock that fails on sleepMs and stalls on one chosen wait, so each kind of wait is shown to wake.

At the CLI level I want an end-to-end test. It writes a config with System_Download_Timeout=20000, waits until the emulator logs a ReadHistoryBlock request, then sleeps 100 ms to land well inside the first wait, and sends each signal in turn. It then checks the exit code, that the process finishes in under 2 s after the signal, and that only slow.ini remains in the scratch directory. The 2 s bound is loose enough for a busy machine, yet it still catches a wait that runs its full 20 s.